The whole-conversion fuzz target feeds only the document, styles, numbering, relationships and theme parts into the conversion. The font table part now goes through loading as well but is never fuzzed. The target should also take a font table text from its input so that path gets exercised.

Right now the fuzz entry point splits the input on kSeparator into five views with nextPart: document, styles, numbering, rels and theme. It copies styles, numbering and theme into the parts struct, hands that to loadPartsFromText and then runs convert, and it accepts tavin::Error as a normal outcome. A font table the programs load through loadParts never reaches this target, so whatever parses it is never fuzzed. The fix is to read one more part after theme and assign it to parts.fontTable, next to the other fields. Putting it at the end keeps existing corpus inputs meaningful: the first five parts still land where they did, and a missing trailing part comes out empty.

The header comment lists the part order, so it has to name the font table as the sixth part. I should check that the parts struct actually has a fontTable member that loadPartsFromText reads. A seed carrying a small font table would help the fuzzer find that parser quickly.